The weak-callback tests include a nested-owner test whose name promises more than it checks, and it mostly re-checks what the single-owner test already covers. Each test should pin one behaviour under an accurate name, so a failure points at what actually broke.

NestedCallbackNeedsBothOwners wraps a callback in two owners' weak callbacks, in both orders. It checks that both fire while the owners live, then resets only outer and checks that neither fires. inner is never reset and no flag is cancelled, so the claim that both owners are needed is only half exercised. What it does show, that a dead outer owner stops a wrapped callback in either nesting order, follows from the guarantee DoesNothingOnceOwnerIsGoneOrItsFlagCancelled already pins down for a single owner.

I could extend it to reset inner as well, but that would again re-test the per-owner guarantee through composition. I'd rather delete it and keep the teardown-during-notification case that follows. The FrameworkThread stop test gets the same treatment: it keeps the ordering checks and leaves not-yet-due delayed tasks to their own case. That drops its TimeDelta using-declaration.